The model's mouse input cannot turn the wheel, and the only way to learn what tooltip sits under a point is to move the cursor there first. The live GTK window needs both. It must pass real wheel and touchpad scrolling to the model. It must also answer GTK's "mouse has rested" tooltip query without generating a synthetic move. Tests should also be able to drive the wheel.

Today hoverTooltip finds the deepest shown control under the point, searching disabled and transparent ones too. It then calls mouseMove so the cursor lands there, and afterwards walks up the parents for the first non-empty tooltip. That is right for a test that simulates a person hovering. It is wrong for the live backend, where the real pointer is already resting and GTK only asks what to show, so an extra WM_MOUSEMOVE would be a fake event. I will move the lookup into tooltipAt, which does not move the mouse, and keep hoverTooltip as mouseMove followed by tooltipAt. Because mouseMove can run handlers that destroy the window, I hold a WindowRef and return empty if it is gone.

For the wheel, mouseWheel follows the other input functions. It refuses an unreachable window. The target is the capture window if there is one, otherwise the hit. The distance is packed as a signed 16-bit value in the high word of wParam with the modifier flags, and lParam carries the screen point, as WM_MOUSEWHEEL expects. It dispatches and pumps. Passing the message up to the parent presumably happens in the default handling, which still needs a look. Tests should pin the sign of the delta, screen coordinates that differ per point, a disabled dialog returning false, and tooltipAt leaving the cursor where it was.